The world-rounding carried into a destination's space is computed inline in the moving-destination sweep. It uses its own float-step rule, one that differs from the collision code's. The rounding rules are scattered across files and tests. Both the sweep and the collision tests should share one definition so their allowances agree.

Right now SweepWithMovingDestination works out info.carried by hand. It takes a per-axis float step of the larger of WorldPosition(s) and the old position, measured with nextafter. Then it spreads those steps through the absolute entries of now_inv into the destination's space. Meanwhile the collision code has its own FloatStep, built from bit casts, which returns 0 for non-finite values and for very small exponents. Several tests redefine FloatStep with nextafter too. So the same quantity has three definitions, and the step rules differ near zero. That could leave the carried rounding out of line with what RoundingAlong adds to it.

I'd rather not patch the sweep's lambda. Instead I'll move the step rule into a shared rounding header and give CollisionInfo a method, CarryWorldRounding. It takes the inverse and both world positions, and HitTest gets a matching CarriedRounding for the y-scaled view. The sweep then reduces to one call. The tests include the shared FloatStep, and the casts get adjusted since it returns double. Tests should pin down that carried matches the old sum for ordinary matrices and stays 0 for non-finite coordinates.